The recordings walker reads the disk directly through the standard filesystem library, which means its behaviour can only be checked against real directory trees. Symlink loops, unreadable folders, a root given with a trailing slash, the filesystem root itself and the file limit are hard to set up reliably in tests. The media list has no way to use a different directory source either, for example a faster one for a particular platform. The scan should be able to run against any directory source, and the real disk should remain the default. The paths it reports should keep the same form.

Today `RecordingsWalker::walk` canonicalises the root with `fs::canonical` and then recurses through `walkDirectory`. That function uses an `fs::directory_iterator` with `skip_permission_denied`. For each entry it asks `is_directory` and `is_symlink`. A symlinked directory gets a canonical identity. A plain subdirectory's identity is the parent identity with the filename appended. Identities go into `m_visited` to break cycles, and the depth is capped at `kMaxDepth`. Files whose last component passes the extension and `_F`/`_R` checks become `ORVMedia` from the entry's native path. Every one of these steps talks to the real disk, so the cycle and depth logic is only exercised where a test can build such trees.

I want the walker to receive a `DirectoryLister&` and not own any filesystem calls. Two operations are enough: `realPath`, returning an optional string, and `list`, filling a vector of `DirectoryEntry` with a name, `isDirectory` and `isSymlink`, and reporting failure. I could have put a mock behind `std::filesystem` itself or added a virtual method on the walker. A small interface passed by reference is simpler, though. It lets `ORVMediaList` hold a shared lister, defaulting to `StdDirectoryLister` when none is given. It also gives `scanDirectory` an overload that takes a lister explicitly, and the existing overload and `eachDir` just build a `StdDirectoryLister`. Paths become plain `std::string`, and `m_visited` can become an `unordered_set`, since the order of visited identities is never used.

Moving from `fs::path` to strings means I have to do the joining myself. If I concatenate naively, a root passed as "recs/" would produce "recs//x". So I strip trailing slashes from the root, but I stop at a single character so that "/" survives. Both the path prefix and the identity prefix then need a special case for "/", to avoid producing "//name". A failed `realPath` on the root or on a symlinked child skips that branch, as a canonical error does now. A failed `list` returns silently, which replaces the old error-code early exit. The stop check still runs before each entry. The old `entry.is_directory` follows symlinks, so the new lister's `isDirectory` has to report a symlink that points at a directory as a directory. I still need to confirm that the standard implementation honours this.

Beyond the header, the constructor signature changes and callers must pass a lister. `ORVMediaList` gains its member and the new constructor. `runScan` should probably use the stored lister rather than a fresh standard one, and I need to check that. The `<filesystem>` include and the `fs` alias can go away from the walker.

Tests can then use an in-memory lister. I want them to cover a symlink cycle visited once, a root with trailing slashes yielding clean child paths, "/" as the root, a directory whose listing fails being skipped while its siblings are still found, and a symlink whose real path cannot be resolved being skipped. Both the depth cap and `maxFiles` setting `stopped()` need cases too. I also want a check that only names passing the extension and `_F`/`_R` rules are reported.